The benchmark's plain libjpeg decode path has no protection against bad input. Today a damaged or truncated JPEG makes libjpeg's default error handler print a message and end the whole benchmark process from inside the library. The same happens when the header-size probe reads such a file. A single bad photograph in the test folder should not take down the run. The affected benchmark should instead be marked as failed, with libjpeg's own message and the file name. The size probe should report "no size" for a file it cannot read.

Right now HeaderSize and BareDecode each wire a jpeg_decompress_struct to a local jpeg_error_mgr through jpeg_std_error and nothing else. That leaves libjpeg's standard error_exit in place, and it prints and exits. HeaderSize does check jpeg_read_header's return against JPEG_HEADER_OK. That check never gets a chance to matter for a corrupt marker, because the fatal error fires first. BareDecode checks nothing: it reads the header, forces JCS_EXT_BGR unless the image is grayscale, decodes row by row into a stride rounded up to four bytes, and returns the output size. A bad file anywhere in that sequence ends the process. BM_BareDecodePlusRepaint, which cycles through window.files, can never report that as a benchmark failure.

libjpeg's usual way to recover is a custom error_exit that longjmps back to a setjmp in the caller. I'll use that rather than throwing a C++ exception from the callback. Unwinding through C frames compiled without exception support is not something I want to rely on. I'll put the jpeg_error_mgr as the first member of a small struct that also holds a jmp_buf and a message buffer of JMSG_LENGTH_MAX. Then cinfo.err can be cast back to the whole struct inside a captureless lambda. The callback formats the message with format_message before jumping, so the text survives.

The setjmp rules shape the rest. Nothing with a destructor or non-trivial state may be created between setjmp and the end of the guarded block. Locals that change inside it and are read afterwards are a concern. The byte vector and the pixel vector are constructed before setjmp, and the resize only changes their contents, so they are fine. `size` is assigned inside the block and read after a possible longjmp. Strictly it should be volatile, or it should be set only at the very end. I'll assign it only once the last row is read, just before jpeg_finish_decompress, so after a jump during the decode itself it still holds its zero default. jpeg_destroy_decompress runs on both paths, so the library's memory is released either way.

There are two edge cases. An empty or missing file should never reach libjpeg: jpeg_mem_src complains about zero length. So HeaderSize returns an empty size early, and BareDecode throws a runtime_error saying the file is empty or missing. Second, after a failed decode BareDecode throws a runtime_error carrying the formatted libjpeg message, or "nothing decoded" if no message was recorded, for example when the output width came out zero. HeaderSize keeps its contract of returning 0 x 0 on any failure.

The benchmark loop has to catch that exception. It reports it through state.SkipWithError with the file path and the message, then breaks out of the loop. The existing size comparison against window.sizes stays as a second check. The headers csetjmp and stdexcept need including. Any other callers of BareDecode should probably be checked, since it can now throw.

A test should feed a truncated JPEG and a non-JPEG file to both functions. It should confirm that HeaderSize returns 0 x 0 and that BareDecode throws with a non-empty libjpeg message while the process keeps running. It should also confirm that a valid file still decodes to the header's size and fills stride times height bytes.